The status strip and the hand box redo all their text work on every refresh, about once a second. This includes the costly middle-elision of long device names and other labels, and it happens even when the window is hidden, minimised or the program runs headless. That wastes CPU for nothing anyone can see. Skip that work for unseen windows and bring them up to date the moment they are shown again. The program must still read back the current words at any time.

Today `StatusStrip::refresh` builds the board, detail and safety words and then measures them. It calls `fontMetrics().elidedText` for the device name and, through `setElided`, for the detail and safety labels, and it sets texts and tooltips. All of this runs every time, whether or not the strip is on screen. The accessors only return the cached strings. I will split the word-building into a const step that runs only when needed, driven by a mutable stale flag. `boardText()` and the other accessors call it, so callers still get the current words without a visible widget. `refresh` marks the texts stale and still applies the red and green styles. It returns early when the widget is not seen on screen. Otherwise it makes the texts and does the elision.

I prefer this to caching inside the labels, because the labels are exactly what we skip. Elision is the costly part, so I keep a small record per label of the full text, the width and the shortened result. I redo the elision only when the text or width changes. Width changes come through `resizeEvent`. Tooltips go through a helper so an unchanged tip is not set again. The hand box needs the same treatment: field texts are kept in its own store, and widgets are updated when shown. A test should pin down several things. Before `show()`, the widgets stay empty while `detailText()` and `fieldText` are correct. After show, restore and `showNormal`, the widgets catch up. Headless mode leaves the widgets stale.